In ReadJpegParams, the mapping from the file's JPEG colour space to the colour space number in the parameters, the output colour space requested from the library, and the samples per pixel is written as a long switch. Each case repeats the same three assignments, so adding or checking a colour space means reading five near-identical blocks. I want this mapping expressed compactly and in one place, so each colour space's values sit side by side and can be compared at a glance. Decoding behaviour must stay exactly the same, including for unrecognised colour spaces.

Today ReadJpegParams switches on cinfo.jpeg_color_space. Grayscale gives JpegColorSpace 1, JCS_EXT_BGR output and one sample. RGB gives 0, BGR and three samples. YCbCr gives 2, BGR and three samples. CMYK gives 3, JCS_CMYK and four samples. YCCK gives 4, JCS_CMYK and four samples. Any other value hits an empty default, so params.JpegColorSpace, params.SamplesPerPixel and cinfo.out_color_space keep whatever they held before. BitsPerSample is set to 8 first either way. The logic is only data, but it is spread over thirty lines of repeated assignments.

I am turning it into a small local table of rows (file space, parameter number, output space, samples), declared static constexpr inside the function, and a loop that applies the row matching jpeg_color_space. A std::map or a separate helper would be heavier than five rows need. Keeping the struct local keeps it out of the rest of the file. Every value has to be copied exactly, especially the non-obvious numbering where RGB is 0 and grayscale is 1, and the fact that grayscale still asks for JCS_EXT_BGR output while reporting one sample. I want to keep those as they are, not "fix" them. File spaces are unique in the table, so the loop needs no break: at most one row matches. An unknown space matches nothing and leaves the fields untouched, just as the empty default did.

Nothing after the mapping changes: dct_method, ReadQuality and ReadSampling run as before. A test should decode a grayscale, an RGB, a YCbCr, a CMYK and a YCCK JPEG and check JpegColorSpace, SamplesPerPixel and the chosen output space for each. Ideally it also checks that an unusual colour space leaves prior parameter values unchanged.